Several source files have lines longer than the project's formatting width, and the layout is uneven across files. In the date rule editor, the `combo` lambda's parameter list, the vector built in `StoreRule`'s `side` lambda and the condition in `SideOf` all run past that width. I want the code brought in line with the project's formatter so every file reads the same and a formatting check passes, with no change in behaviour.

Right now the editor compiles and works, but three spots are wider than the project's formatting width. One is the parameter list of the `combo` helper in `BuildRow`. Another is the `std::vector<std::string>` that `StoreRule`'s `side` lambda builds from a `TSide`'s checkbox, count, unit index, mode index and offset. The third is the chained pointer comparison in `SideOf`. Other files in the project have the same problem: long string concatenations, benchmark registration chains, test instantiation lambdas and one-line function bodies. This is probably because the formatter's width or style now differs from what the code was written with. Widening the limit or excluding files would leave the inconsistency in place, so I am re-running the formatter over the whole project rather than fixing these lines by hand.

The risk is only that a reflow changes meaning by accident, so I check that each token sequence stays identical. The order of the `side` vector's elements matters most, because it sets the field order of the stored rule string. It has to stay Y/N flag, number, unit index, mode index, offset. The `SideOf` condition has to keep comparing the same five controls for `single`, `begin` and `end`. The `combo` lambda keeps its six parameters in the same order.

No new test is needed. The existing suites should pass untouched, and a formatting check over the tree should report nothing left to change.